The JSON object builder and the rate limiter index keys with the standard, unkeyed string hash. Whoever supplies the keys can choose ones that crowd into a single probe cluster, which drags object building back toward quadratic time. Both should hash keys under a per-process key. The builder should also report how much probing it has done, so tests can check that the work stays linear.

Today `hash_of` in the builder feeds `std::hash<std::string_view>` into the open-addressing index in `indexed`, which probes linearly from `hash & mask`. Since that hash is the same everywhere and anyone can compute it, a request can carry object keys that all land in one run of slots, so every insert walks the whole run. The rate limiter's `index_` uses the default hash on client-derived keys in the same way. The index itself is sound. Only the hash needs to become unpredictable, so I route `hash_of` through `common::keyed_hash`. I keep linear probing and the short scan of up to `kShortScan` members as they are. In the rate limiter I give `index_` the keyed hasher with `std::equal_to<>`, which lets `take` look up the `string_view` without building a `std::string` first. That lookup only compiles if `KeyedHash` is transparent, which I still need to check.

To make the cost testable I add a `probes_` counter with a `probes()` accessor. It counts each member compared in the short scan and each slot visited in `indexed`, including the slots visited when `grow()` rebuilds the index, which probably goes through `indexed`. A test should add many distinct keys, including keys that collide under the standard hash, and check that `probes()` stays within a small multiple of the member count. It should also check that a repeated key keeps the first key's position.